The results window keeps a full in-memory copy of every statement's rows while it is shown. Large results therefore cost a lot of memory, and that copy can go stale unless it is emptied at exactly the right moments. The grid should show current data without holding that copy, and sorting and the "Record count:" status must still come out right.

Today `fetch` caches each `FetchedTable` in `fetched_`, keyed by `results::rowsSelected(entry)`. When the first entry is re-sorted and its first field is an id, it selects only the ids in the new order and maps them through `rowByKey`. If any id is missing, it falls back to a full select. The cache has to be cleared in `FormShow`, in `ResetView` and after the editing windows, and any missed spot shows stale rows. Bounding the cache would keep the whole-table copies, so I am dropping it, along with `fetched_`, `fetch` and the `<map>`, `<memory>` and `<numeric>` includes.

`RefreshGrid` will describe each entry as a `results::GridSource` against the connection. The first entry goes to `merged.setFirst` and later ones to `merge`, which probably read rows on demand. For `datac`, the count comes from `merged.rowCount()` on the first entry and from `source.count(connection)` otherwise. Every place that cleared `fetched_` still needs checking. Tests should pin down sorted order, the record count for both positions, and `kSelectFailed` stopping the loop.